The profile code has a tangled include structure. The saved-game file helpers depend on the profile class, the profile module holds the process-wide profile-folder state, and the profile list module owns storage that the profile itself has to empty. None of the three can be built or reasoned about without the others. I want each piece to live in the layer it belongs to, so that the file helpers know nothing about profiles and the dependencies run one way. Saving, rollback on a failed profile write, pending-file cleanup and the profile list must all behave exactly as they do now.

Today this profile source does three jobs. It keeps the profile folder as a static string, along with the usable flag, `SetProfileFolder`, `GetProfileFolder`, `EnterProfileFolder` and the usable setter and getter. `EnterProfileFolder` calls `DI20::SetCurrentFolder`, which is why the file pulls in `folders.h`. It also includes `profile_list.h` and `user_files.h`. Meanwhile the user-files source includes `user_profile.h`, because `CommitSavedPair` and `DeletePendingPair` live there and reach into `CUserProfile`'s saved-level lists and pending names. The profile list source includes both headers and owns the `SProfileEntry` vector, which the profile also has to empty. The profile module points at both others, and each of the others points back at it.

The cause is that each function sits next to whatever it happened to be written beside, not next to the data it touches. The folder state is file-system plumbing and belongs with the user-file layer. That layer already resolves the profile folder path, and it is the one that needs `folders.h`. `CommitSavedPair` and `DeletePendingPair` are profile operations: they rewrite a `CSavedLevel`, clear `m_strPendingStateFile` and `m_strPendingGuiFile`, call `WriteToFile`, and only then delete files. They belong with `CUserProfile`, and the file layer should only provide `DeleteUserFileSafe`. Once they move, the file layer's `SameName`, `IsRecorded` and `Swap` helpers move with them into this file's anonymous namespace.

I also considered leaving the profile list in its module and breaking the cycle with forward declarations or a clear callback. That would still hide a two-way dependency. The header comment states the real reason for moving the list: the list is emptied whenever a profile is destroyed or its lists are freed. So the storage goes here, with `ClearProfileList`, `AddProfileEntry`, `GetProfileCount` and `GetProfileEntry` as the interface, and enumeration stays in the list module and fills the list through that interface. The resulting order is file helpers, then the profile, which includes `user_files.h` in its header, then the list. Callers that got the folder functions through `user_profile.h` still see them through that include.

Some details need care. `AddProfileEntry` ignores a null entry, and `GetProfileEntry` returns null for any index at or past the count. In `CommitSavedPair` I keep the present behaviour. The old pair and the pending pair are moved out first. If `WriteToFile` fails, all four names are swapped back, a log line is written and the function returns false without deleting anything. On success, an old file is deleted only when it has text and no saved-level record in either list still names it. `SameName` treats an empty string as never equal, so an empty slot never protects or matches anything. `DeletePendingPair` clears both pending names whether or not it deleted the file.

The other files have to follow. The user-files source gains the folder statics and functions and the `folders.h` include, and it drops `user_profile.h`. The profile header drops the folder declarations and gains the commit and pending declarations plus the `SProfileEntry` struct. The list source drops its own vector and its direct includes of both headers, so it probably now gets the profile types through `profile_list.h`; that still needs a look. Every caller of the folder functions or of the commit helpers has to be checked for whether it still sees the declarations.

Tests should pin the behaviour down rather than the layout. A failed profile write must leave the record's and the pending names unchanged and leave every file on disk. A successful commit must delete old files that no other record names and keep those that one does. `DeletePendingPair` must spare recorded files and always clear the names. The profile list must report the right count, return null out of range, and come back empty after a clear. Finally, a build check should confirm that the user-files header compiles without the profile header.